When the host stops calling process, held on-screen keys can hang. Controls and note events queued by the editor stay stuck until the host resumes. Notes that arrive while the engine is suspended still start voices that nothing renders. The editor should be able to apply its queued controls, notes included, whenever no block is running. It should never wait on the audio thread, and no voice should start while the engine is suspended.

Right now applyControlsHeld takes the loading lock with tryLockLoading, then holds the handover with HandoverHold and drains the controls with drainControls(false). That path treats editor controls like a load, and it leaves notes out, so a key released on screen while the host has stopped calling never reaches the engine. partNote also starts a voice whenever the part isn't blocked, even when e.suspended is set, which leaves voices sitting there unrendered.

I'll make the editor claim the idle handover instead: tryHoldIdle, then drainControls(true) so notes go through too, then releaseIdle. If that fails it returns false and the caller retries. It never waits for a block, and blocks still drain the queue themselves in processEvents. Anything the other call sites need from the handover interface probably needs a check. In partNote, a note-on while suspended still records lastNote and the key-down bit but starts no voice. A test should show that a note-off applied while idle clears partsKeyDown. It should also show that a note-on while suspended leaves no voice.